When the compiled model ends up with no constraint rows, for example when the only equation just defines the objective and the other variable is fixed, the reported marginals come out wrong or missing. In `z =e= sqr(x) + 1` with x fixed at 2, x's marginal should be the objective slope 4. The solution transfer cannot tell "the solver gave no multipliers" apart from "the solver gave an empty multiplier list". Separately, a zero objective can be reported as "-0.0000", which looks wrong to users.

Every call site passes the constraint multipliers to `transferSolution` as a vector. The cases without a solver result all pass `{}`: the no-variables path, the inconsistent-bounds path, and the Ipopt fallback that uses `start`. The finalized Ipopt path passes `outcome.constraintMultipliers`. When the compiled model has no constraints, that vector is legitimately empty, so it looks the same as the "nothing available" placeholder. As a result, multiplier-based marginals are probably skipped exactly when they matter, for example a fixed variable whose marginal is just the objective gradient.

I want to make "absent" explicit rather than guess from the size. The size test the code suggests, comparing against the row count, still fails when that count is zero. So I am passing a pointer: `nullptr` where there is no solver result, and `&outcome.constraintMultipliers` when Ipopt finalized with a full-length x. `transferSolution`'s declaration and body need updating to match. It must null-check before indexing, and it must treat a non-null empty vector as valid dual information. Any other callers need the same review.

The objective value is copied straight from the objective column's level, and that level can be -0.0, which prints as "-0.0000". Adding 0.0 turns -0.0 into +0.0 and leaves every other value unchanged, which is cheaper than a sign check. The test should build the fixed-x, single-row NLP and check model status 2, objective 5, x's marginal 4, the row's lower and upper bounds both 1 (the constant moved out), and the row level 1.